ClosePort stops its three worker threads (write, read, status) by spelling out the same four-step shutdown three times. The duplication makes the teardown order easy to get wrong or let drift between threads. It should be expressed once, with identical behaviour.

Today ClosePort closes the channel, purges both directions, and then stops each thread in turn. For writeThread_, readThread_ and statusThread_ it calls Terminate, signals the matching WakeEvent (writeTrigger_, readTrigger_, statusWake_), waits with WaitFor, and resets the owning pointer. Only the thread and the wake event differ between the three blocks. I'll put the sequence in one local lambda that takes the thread pointer and its WakeEvent. I'm choosing a lambda over a private member function because it stays next to its only use. I'm using a generic auto& parameter because the three thread members are probably of different types, and a template member would need a header change.

The order has to stay the same: terminate, then signal so the thread sees the flag, then wait, then reset. Write, read and status must still stop in that order, before the device is removed from openDevices. Existing close tests in the serial fake should keep passing unchanged. I'll also check that a close never hangs waiting on a thread that missed its wake-up.